On processors with faster half-precision arithmetic, the style tool computes parts of the network in bfloat16. That is quicker, but colours can drift further from the style's own than some users accept. Users have no way to ask for full precision from the app. The settings dialog should offer an "Exact colours (slower)" option that is off by default and remembered between sessions. When it is on, every stylization runs the tool on its exact path, so colours come within two grey levels of the reference, even though this costs speed.

Today the SettingsPanel dialog holds, among others, the checkboxes removeWatermarkCheckBox_ and steadyMoviesCheckBox_. Each writes its bool to UserDefaults on every click, and loadFromDefaults sets each one from the stored value. The spin box and the keep-original-colours checkbox follow the same store-on-change pattern. Precision is not among the panel's settings, so whatever the tool picks by default is what users get. The tool already honours an environment variable, KANVO_GEN_FP32, for the exact path. What is missing is a path from a user's choice to that variable.

I mean to add a stored bool under a new key, "exactColours", in SettingsKeys. An absent key reads as false, which keeps the faster default. Alongside it go a ToolOptions::exact field and StyleToolRunner::environmentFor, which adds KANVO_GEN_FP32=1 only when exact is set. StylizeSettings::fromUserDefaults fills tool.exact from the key, so every run reads the current choice. In the panel, I create exactColoursCheckBox_ with an object name and a tooltip that explains the trade-off. Its label makes clear that the option is slower. I place it in the form as an unlabelled row after the movie-quality combo box, because it affects pictures as well as movies. Its clicked handler writes the key through, and loadFromDefaults shows the stored value. I use clicked rather than toggled, as the existing checkboxes do, so that setChecked during loading does not write back. No QSignalBlocker is needed for this reason, unlike the spin box.

I could have made precision a combo box or tied it to movie quality. But it is one yes/no choice that applies to every run, so a checkbox matching its neighbours is the simplest fit. A header accessor for exactColoursCheckBox() lets tests reach it.

Tests should pin down several things. The checkbox must store each click under "exactColours" and show the stored state, with the label "Exact colours (slower)". The key string must stay "exactColours" (and movieQuality belongs in that key-name list too). environmentFor must leave out KANVO_GEN_FP32 by default and include KANVO_GEN_FP32=1 once exact is true.